Two problems exist today in k-geometric-medians (run_kgmedians). First, a run with a huge k seeds all k centres before the per-cluster weights are allocated, so an impossible k only fails after a long seeding walk. It should fail up front. Second, the serial update pass over the points ignores Ctrl-C, so a long pass cannot be interrupted promptly. It should stop soon after the user cancels.

Right now run_kgmedians calls seeded_centres before it builds the weight vector of length k. If k is too large to hold, the failure comes only after seeding has walked k centres, which wastes time and can look like a hang. The fix is to create weight first, filled with ones and never reset. It must be created before seeded_centres, so an allocation failure for a bad k surfaces immediately. Moving it costs nothing, because weight does not depend on the centres. The k-geometric variant gets the same reordering for its labels, counts and own_sq arrays.

The update pass loops i over n points, and each point does a nearest-centre search costing d times k. That loop never checks the cancel token. I'll call poll_point(i) at the top of each iteration. It checks the interrupt every 256 points, which keeps the overhead small. I prefer this over running the pass through for_point_runs because the pass must stay serial: later points see the moves made for earlier ones. A test should confirm that an interrupted update pass raises the "interrupted" error, and that labels are unchanged when no interrupt occurs.